When the database fails to load at start-up, the user only sees "Ошибка загрузки базы данных!" and has no idea which file was at fault or why. The message should also name the failing file and give the reason, set below the existing headline, so the user can repair the database folder. The start-up code that redates the sample journal should also stop relying on resetting the edit-mode flag by hand, including on failure.

TimerTimer currently checks book.loadFailed and shows a fixed text with the caption "Критическая ошибка", then closes the window. Book already keeps a loadError string. A test with a missing counts.adb would want to see the file name and "файл не найден" in it, so that detail probably comes from there. I'll add a small free function, loadFailureMessage, that returns the headline alone when loadError is empty, and the headline, a blank line and then loadError otherwise. A separate function, declared in the header, lets the test and any other caller build the same text without going through the Ui. The blank-line separator gives the test a clean way to split headline from detail.

In redateJournal, book.entryEditMode is set to true before journal.edit() and reset by hand afterwards. An exception from edit or post skips the reset. The catch in FormCreate therefore has to reset the flag, which is clumsy. I'll use a FlagGuard instead, declared inside the block for rows that have a code, so each such pass sets the flag and restores it at the end of that block. With that, the catch in FormCreate needs no body beyond its comment. Before relying on the guard I still need to check that it restores the prior value, or false, on destruction.

The startup test for a missing table file should expect exactly two parts. The first is the unchanged headline. The second names counts.adb and contains "файл не найден". The caption stays the same, and there is still a single close request.